Retrieved passages come with no sign that their source paper has been retracted, corrected or flagged with an expression of concern, even though the library now tracks such notices per reference. Each retrieved context should carry its reference's notices, so the model and the reader know when a cited source has been updated or withdrawn.

In retrieve_chunks_with, the code ranks results and fetches the text, pages and passages of the answered hits through hit_chunks. It then builds each RetrievedContext with its text, snippet and passage window. The storage layer now keeps notices per reference, and notices_of returns them keyed by reference id, ordered by date. Nothing in this function reads them yet. I gather the reference ids of the results, look them all up in one notices_of call, and copy the matching list into c.notices as each answered context is built. That costs one query for the whole answer instead of one per hit. notices_of returns only the references that have notices, so a missing key just leaves the vector empty. The result comes back as std::map, so I need <map>.

Repeated chunks from the same reference each get a copy, which is fine. Several of them are probably in the results, so I collect ids from every result rather than deduplicating. The lookup sits beside hit_chunks, before the answered loop, so a reference whose hit drops out costs nothing beyond the lookup itself. A test should store a retraction for one reference and then retrieve chunks from it and from a second reference. Only the first should carry the notice, with kind, doi and date intact. The context's JSON probably needs to serialize the notices too, and that is still to check.